The host file layer (text file reading and writing, directory and name lookup, and the I/O error type) sits inside the window toolkit's tree and namespace. Settings code, benchmarks and fuzz targets that only touch files therefore depend on the GUI layer by name. The file layer should be its own module, separate from the window and control code, with no change in behaviour.

The maskline bench reads line 1 of a file either through `TextReader` (`readLineOne`) or, with `--plain`, through a raw `open` with `O_CLOEXEC`. On a failed open it calls `throwIoError(errno, path)`, and `run` catches `IoError` to print the message and return 1. Every one of those names comes from `platform/host` under `qf::platform`, even though nothing here is GUI code. Once the file layer becomes its own `host` module, this file only needs its two includes and three qualifiers moved to `qf::host`. The timing loop, the `bytes=` output and the exit codes stay as they are.

I could keep forwarding headers or namespace aliases under the old paths, but that would hide the split. So I'm updating every user directly. That covers the mask-file settings code and its header comment, its tests, the fuzz target, the script-save form, and the list bench, which also picks up the new `platform/controls` path. The build's include setup probably needs a look as well. A test should show that everything compiles with no reference to the old namespace left, and that both maskline modes still print the same byte count and report a missing file on stderr with exit code 1.